Compiling a shader and linking a shader program each check their status and print the driver's info log in almost the same way, written out twice. The two copies can drift apart: a fix or wording change made in one is easily missed in the other. I want shader compile failures and program link failures to be reported through one shared path, with the output unchanged: the same heading text ("Failed to recompile frag shader:", "Failed to recompile vert shader:", "Failed to link shader program:") followed by the log, and the program still carrying on afterwards.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS and, on failure, reads glGetShaderInfoLog into a kInfoLogSize buffer and prints a heading picked by stage. LinkProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog. Only the object, the status enum, the two query functions and the heading differ. Everything else is identical, down to the zeroed buffer and the write to std::cout. Neither caller stops on failure: CompileShader still returns the shader, and LinkProgram still goes on to glUseProgram and the deletes.

I plan to pull this into a single helper. It takes the object id, the status enum, the status getter, the log getter and the heading. The getters are passed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. glGetProgramiv and glGetProgramInfoLog have the same parameter lists as their shader counterparts, so they should fit those pointer types. If the GL loader declares them differently, that still needs a check at compile time. I prefer this to the other option the code suggests, a bool or an enum saying "shader or program" with branches inside. That would put the split back into the helper, where passing the getters keeps it with the caller. The helper returns early on success, so a good compile or link still prints nothing. The stage-based choice of heading stays in CompileShader.

Nothing else should need to change. The image-load message in LoadImage goes to std::cerr and stays as it is. Shader reports keep going to std::cout. A test should feed a broken fragment shader, a broken vertex shader and a pair that fails to link. Each should print the matching heading followed by the driver log. Valid sources should print nothing, and a valid program id should still come back.